Pelmar, Vandry and pelmar-tool can all run against the same workspace simultaneously. When they do, one can write while another writes, or swap the database out from under another during a restore or reorganisation. Only one program should change the workspace at a time. A refused program should say clearly why, both on screen and on the console, without writing anything.

Nothing stops two programs from opening the same workspace today. Pelmar's main runs straight from the startup guards into the password question, and Vandry's runs from its startup guards into link settings. A workspace lock type exists to give exclusion. Its Take(program) either succeeds or leaves a refusal text. Each desktop program needs to take it once and hold it for the whole run. The refusal handling is the same for both, so I am putting it in this application file as a helper shared by both mains, HoldWorkspace. If Take succeeds it returns true. Otherwise it writes "program: text" to stderr and shows the refusal in a message box through the Ui.

The refusal text uses '\r' as a line break, the way the message boxes expect. For stderr I replace it with '\n', and the box still gets the original text. Holding the lock for the whole run is simpler than taking it around each send, backup or restore. A brief lock would also leave gaps where a restore could replace the database under another program.

pelmar-tool takes the lock only for commands that write. Commands marked Reads skip it, and commands marked LocksItself take it themselves. The header needs forward declarations of Ui and WorkspaceLock. A test should pin down that a second holder is refused with a false return, and that a lone program proceeds.